At startup the monthly reminder to check for a new release never fires. The program has no way to ask whether the computer is on-line, so the release page cannot open in the browser when a month has passed. It should do so only when the system is not known to be offline.

The UI services interface already covers OpenFolder and OpenUrl, and RunStartup goes straight to the molecular weight window. The reminder is left undone because nothing can tell whether opening a release page makes sense. I'm adding a pure virtual IsOnline to the interface, with an override in TmDesktopUiServices, so the startup code can ask it through the same services object. The test double can then script the answer and count how often it is asked. The desktop version will use QNetworkInformation. When no backend loads, the state is unknown, and unknown counts as on-line so the check still runs. I mark it [[nodiscard]] because ignoring the answer would be a mistake.

Because IsOnline is pure virtual, every implementer has to add it, including the fake in the tests. The online question should be asked lazily, after the page address and the due date are checked. A test should pin down several cases. With no page set, nothing is asked and nothing opens. When offline, or checked recently, nothing opens. On a first start only the date is recorded.